`NdArray::uninit_of(const Shape&)` builds a row-major uninitialized array by hand. It repeats the steps the shared row-major helper already does for the by-value constructors: lay out the strides, allocate the buffer, set the shape, check the buffer bounds. The two copies can drift apart. I want one place that builds row-major arrays, whether the shape is moved in or copied from a const reference, with no behaviour change.

Right now `row_major_array` takes its `Shape` by value. It calls `make` on the buffer with the count from `row_major_layout`, which also fills `r.strides`. Then it moves the shape in and asserts `within_buffer`. `uninit_of` cannot use it without copying the shape into the parameter first. So it spells out the same sequence itself, calling `allocate(n, false)` and copy-assigning `shape`. I'll make the helper a template on the shape type and take the shape as a forwarding reference. `std::forward` then moves an rvalue `Shape` and copies from a const lvalue, and the layout step reads the shape before that assignment either way. `uninit_of` then becomes a single call with a lambda that allocates without initializing.

The other way would be to have `uninit_of` copy into a by-value helper. That costs an extra move of the shape, and it hides the copy at the call site and keeps the signature tied to owning shapes. I need `<utility>` for `std::forward`. The existing by-value callers pass rvalues, so for them nothing changes in behaviour. A test should check that `uninit_of` gives the same shape, strides and buffer length as `uninit`, including for an empty shape (layout returns 0), and that the source shape is left unchanged.